In the directory dialog, pressing Enter while a different directory is highlighted in the tree opens that directory instead of answering the dialog. Enter should always confirm the dialog with the open directory, whatever is highlighted. Only a double-click should open a highlighted entry.

Today DirectoryTree::keyPressEvent catches Return and Enter and calls openHighlighted. That method navigates to the current item's path through setPath. It lets the key through to the dialog only when no entry is highlighted, when the highlighted entry already is the open directory, or when setPath returns false. So the effect of Enter depends on where the highlight sits. A user who moves the highlight with the arrow keys and then presses Enter gets navigation instead of confirmation. The simplest fix is to ignore both Enter keys unconditionally and pass every other key to QTreeWidget::keyPressEvent, so the dialog's default button takes Enter. I could keep openHighlighted for other callers, but nothing should need it once Enter no longer opens entries. I'll remove it from the header and fix the class comment to say that Enter is left to the dialog.

Double-click opening probably goes through a separate path, and it still needs a check that it does not depend on openHighlighted. The same goes for any dialog code that may call openHighlighted. A test should highlight a subdirectory, press Enter, and confirm two things. The dialog accepts with the unchanged open path, and no pathChanged signal is emitted. The test should also confirm that arrow keys still move the highlight.